When the same topic name appears twice in the link list, the topic marker should still mark text exactly as the plain, literal search does. A name listed twice should be searched in the turn of its first listing. Today no case covers this, so the two could disagree without notice, and journal text would then get different or overlapping links depending on how the list happens to be built.

The equivalence test AMarkInFrontOfANameIsNotTheTextsBlank runs insertTopicLinks and literal::insertTopicLinks on a few texts with one shared link list and expects the same result. That list holds no repeated names, so nothing checks duplicates. The literal version goes through the list in order, so a repeated name is probably tried when its first listing comes up. The faster marker probably folds names into a shared structure, where a repeat could end up in the turn of its later listing. Order matters when names overlap. In "a a bba", the names "a a" and "a b" compete for the same characters, so searching "a b" before or after "a a" gives different marks. I still need to check that insertTopicLinks keeps the first listing, and fix it if it does not.

For the test, I am not adding a separate test. The loop will go over pairs of a text and a pointer to its list, so the existing three texts keep the current list. The new text "a a bba" gets a list with "a b" before and after "a a", followed by "ba". The test only has to show that both functions produce the same string.